The oscillator 2 detune ratio handed to the voice bank comes from a value cached once per rendered stretch, so anything that reads the voice bank settings outside that stretch can see a stale ratio. The ratio should always match the current detune setting.

Right now `renderVoices` computes `blockDetuneFactor` from `osc2Detune` just before it calls `voiceBankSettings()`. That const accessor copies the cached member into `detuneFactor`. If anything else calls `voiceBankSettings()` (which still needs a look), it gets the previous stretch's ratio, or the default 1.0 before the first render. Separately, `updateVoiceIncrements` repeats the same `std::pow(2.0, osc2Detune / 1200.0)` formula inline. The two paths can drift apart, and the cached one depends on call order.

I could keep the cache and refresh it wherever `osc2Detune` changes, but that spreads the dependency around. One `pow` per settings call is cheap. So I'll add a single const helper that derives the ratio from `osc2Detune` directly, and use it from both `voiceBankSettings` and `updateVoiceIncrements`. Then I drop the member and its per-stretch assignment in `renderVoices`, and declare the helper in the header. A detune of zero should still give exactly 1.0.

A test should change `osc2Detune` and, without rendering, check that `voiceBankSettings().detuneFactor` equals 2^(detune/1200). It should also check that the voice increments use that same ratio.